When a key column is aliased in the data, every evaluation setting fails, and nothing in the run journal says why. This happens when every exposure column or every mediator column of the outcome model is aliased, or every exposure column of the mediator model. An exposure that takes the same value in every row is one example. Users see failed effects with no explanation. The run should write a warning to the journal, once per run, that names which kind of column in which model is aliased, so that no effect can be estimated.

Right now eng_run_effects returns early when there are no evaluations. Otherwise it calls note_mediator_as_normal and then allocates the results and evaluates each setting. If the key columns are aliased, each setting just fails, with nothing to explain it. The failure really comes from the key-parameter lookup, which is done per setting. Writing the reason inside each setting's evaluation would repeat it count times. So I'll add one check next to note_mediator_as_normal, after the early return and before allocation. That way it fires once per run and only when there is something to evaluate.

The check calls eff_find_key_parameters, using the instance's outcome and mediator models, the evaluation covariates, the descriptor's exposure and mediator counts, and whether an interaction column exists. If that call itself fails, I skip the note and leave the error to the evaluation. Otherwise, a negative outcome_exposure or outcome_mediator index means every such column is aliased. Each gets a warning through eng_journal_print, built from one shared format string with the column kind and model name filled in. I only report an aliased mediator exposure when the outcome exposure is fine. An exposure that is constant everywhere would alias in both models, and one message about it is enough. This needs the setting_coefficients and host_calls headers included.

The test should set the exposure to the same value in every row of a censored survival case. It should then check that the run completes, that the setting's evaluation fails, and that the journal holds the warning naming the exposure column of the outcome model. The exposure-of-mediator warning should not appear alongside it. A companion case with no aliasing, where the columns vary only among censored rows, should show no such warning and should evaluate its effects.